Several source and test files have lines that run well past the project's column limit. Examples are the messages test table entries, the EXPECT_EQ with its streamed diagnostic, the QDirIterator construction, and the one-line ProgramEnvironment path accessors. These long lines are hard to read in side-by-side review and make the formatting across the codebase uneven. The wanted outcome is for these files to be rewrapped to the formatter's standard width so that they read consistently. No test expectation, message number or behaviour may change.

In the messages test, a few statements are squeezed onto single very long lines. One is the 8016 case in the substitution table that carries all three values. Another is the EXPECT_EQ inside the loop over cases, with its streamed number and v1 text. The QDirIterator built over SourcePath("src") with the "*.cpp" and "*.h" filters is a third, though it already spans two lines and only its first line is too long. The last is the check that appends to missing when MessageExists(number + 10000) fails. They work, but they exceed the width the rest of the project seems to use, and the same holds in the command-line, settings and path-resolution files.

This is purely a layout problem, so I want the result the formatter would produce, not a hand-chosen style. That means continuation lines aligned under the opening parenthesis or brace, streamed diagnostics indented under the assertion, and a single-statement if body moved to its own line without adding braces. I'll keep the if/else in the missing-system-file test brace-free too, only splitting each branch onto its own line. Breaking the ProgramEnvironment accessors into multi-line bodies is the same mechanical choice. I won't compact them any other way, such as a helper or macro, because that would be a real change disguised as formatting.

The main risk is changing meaning by accident. Splitting a QStringLiteral must not happen, since the Korean expected strings like "3 개 / 2매 (1장)" have to stay byte-identical. The struct initializer order for Case must stay intact. The regular expression literal, the number + 10000 offset, and the EXPECT_GT(seen, 20) bound all stay exactly as they are. In ResolvePath the chained replace/split and the entryList flags only get rewrapped.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter once more afterwards should also leave these files untouched.